The ЛМ ЧЗ and Torvo settings dialogs have several gaps. The ЛМ passwords appear in plain text on a till screen that faces the customer. Nothing in the dialog says which register it is for. An error box does not say this either, and Torvo's own reason for refusing a save is dropped. The operator can also type into fields while the settings are still loading, and the loaded values then overwrite what they typed. I want:

- the passwords hidden, with a keyboard-reachable way to reveal the current one;
- the register named in the dialog and in every error;
- the loading state shown, with input blocked until the values arrive.

Today the layout test expects every text field in both dialogs to use QLineEdit::Normal echo mode. The ЛМ dialog has five fields, and the last two are "Пароль:" and "Новый пароль:", so the password the service returns is on screen for anyone at the counter. I will mask those two. The test gains a count of trailing secret fields, two for ЛМ and zero for Torvo, and checks Password echo mode only on those. Only the current password gets a reveal button. The new password stays masked, so the test must check that revealing one leaves the other hidden.

The reveal button has to work from the keyboard. Tab from the password field should land on it, Return should toggle it, and a mouse click should toggle it back. Its accessible name should switch between "Показать пароль" and "Скрыть пароль" so a screen reader can tell which state it is in. I will give the password fields and the button object names the test can look up.

The dialogs open and request their settings at once. The fields are editable while that request is in flight, and when the reply lands the loaded values replace whatever the operator typed. Silently losing input like that is worse than blocking it. So I will make the fields read-only and the checkboxes disabled until the load finishes. I could disable the whole dialog instead, but then Cancel and the window itself would look dead. The test delays the GET by 300 ms and types into the first field. It then expects the field to stay empty and every checkbox to be disabled. Once the value arrives, typing works and Return saves. The PUT body should carry the typed "address" for ЛМ, or "gismtAddress" for Torvo.

The dialog also never says which register its settings belong to. I will add a label under the fields that reads "Касса: " followed by the device. While loading it gets a second line, "Загрузка настроек ...". After a failed load that line says the settings were not loaded and cannot be saved. If the selection moves to another register while the dialog is open, the label should say "Выбрана другая касса". Saving still goes to the device the dialog was opened for, as saveGoesToTheDeviceOpenedFor already checks. The extra line means both fixed sizes grow by 40 pixels, to 400×340 and 400×190.

Error boxes get the same register line as their last line. The load error becomes two lines: the old text, then the register. The log entry must still quote only the first line, so the test compares against that and not the whole box text. The failed ЛМ save with "Неверный пароль <ЛМ>" gains the register line too. For a refused Torvo save, the test today only checks that the text starts with "Ошибка сети: ". The service's reply has an error.text field that the operator should read. So the box becomes three lines: the network error, the service's words, then the register. The test server will return that JSON body for non-200 statuses.

All the error boxes and the label need the device name, so the dialog should capture it when it opens rather than read the selection later. Other pages that open these dialogs or build similar messages may need the same treatment. I will check InfoPage and the log export path after the dialogs are done.